Setting fast import on a shell state before opening its database has no effect today, because opening the shell resets the setting to off. A caller that wants fast imports must currently set it after opening. The setting should survive opening, since it is the caller's choice.

Right now openShell clears every field of ShellState before opening the database, and that includes m_bFastImport, which goes back to false. A caller who sets fast import first and then calls openShell loses it without any sign. The other fields are the shell's own working state (null value, saved explain, current statement, mode, separator), so resetting them on open makes sense. m_bFastImport is different: it is a caller policy for work databases that get rebuilt from their source, not state the shell builds up. So I stop resetting it in openShell and leave every other reset as it is. The default stays false through the member initialiser. I also update the header comment on openShell to say it clears every field but m_bFastImport, and the field's own comment to say openShell keeps it.

The fast-import test should set the flag before openShell and then assert that it is still true afterwards. It should then check the existing behaviour: journal and synchronous settings are restored after the import, and a failed import still rolls back. Any other caller that expects openShell to turn fast import off probably needs a look.